Today a write error on standard output says only the system's reason and does not name the stream it failed on. Writing to a path such as /dev/fd/5, or to a log that the shell appends to, is also not handled the way /dev/stdout is. The wanted outcome has two parts. Output errors should name standard output, or the path that failed. Every path that names a descriptor should be written through that descriptor, at its current position.

Right now WriteOutput handles three cases as standard output: an empty target, "-", and any path that fs::IsStandardOutput recognises. Everything else goes to WriteFileSafely. That means /dev/stdout gets special treatment, but /dev/fd/N and a file that an open write descriptor already points to are missed. Print also throws a bare WriteError with nothing but the reason, so a diagnostic can't say where the write failed. WriteFileSafely now recognises descriptor paths by itself, and it attaches the path to its own WriteError. So I'll have WriteOutput send only "" and "-" to WriteStandardOutput and pass every other path through. One check in one place is better than a second, narrower check here that will drift from the one in WriteFileSafely.

For Print, I'll add a StdoutName of "<stdout>" next to StdinName. That way diagnostics name both streams the same way, and WriteStandardOutput's documented "<stdout>" stays in line with it. The header comments for WriteOutput and Print need updating to match. Tests should cover these points. A failing Print should throw a WriteError located at "<stdout>". Writing to /dev/stdout should go through the descriptor and land at its position rather than replacing anything. Writing to a regular file should still be safe.